A few lines in the SDL rule-loading tests run past the project's line-length limit. They are an expectation on the folder-as-file read failure, the unknown-escape case, the bare `regex` tag case, and the long literal written as the test file's contents. The formatter or lint check flags them, and they are hard to read in side-by-side review. Wrap them to fit the limit. Behaviour must not change: every expected error message and every written file must stay byte-for-byte the same, so the tests still check exactly what they check today.

Each of these tests builds an expected message or file content as one long expression on one line. The worst cases are the `EXPECT_EQ` comparing `load(engine, dir / "folder.sdl")` against the concatenated "Is a directory" message, the case entry whose second element is the unknown-escape message, the `{"regex", ...}` entry with the "has no pattern" message, and the `test::writeFile` call whose content literal ends with a second `ruleset` block. All of them go past the column limit, and the neighbouring lines are already wrapped in the style the formatter produces.

Nothing is wrong with what these tests do. This is purely layout, so the thing to protect is that the strings stay exactly the same.

For the `EXPECT_EQ` and the brace-initialised cases, I can break after the first argument or element and indent the continuation to line up with the opening parenthesis or brace. That matches the sibling entries such as `{"regex \"only one\"", ...}`, which already break after the first element.

The `writeFile` literal needs more care. I could add another `+` concatenation, but splitting one string literal into two adjacent literals is simpler, because the compiler joins them. The split point has to come right after the `}\n` that closes the rule block, so the second literal starts with `ruleset {`. I have to check that no character is lost or duplicated at the seam.

The remaining edge cases are about escapes. The unknown-escape message contains `'\\'` and the test input contains `\"e\\q\"`. Moving those to a new line must not change their escaping at all. For these two, I will move whole tokens only and never edit inside a literal.

No other code has to change. The existing tests are already the check: they must still pass with identical expectations. That confirms the rewrapped messages and the reassembled file contents match what they were before, and the line-length check should come up clean for this file.